Tester command codes such as 172 and 243 are written as bare numbers in several places: the command-line runner, the Run menu, and the tests. The Run menu also keeps its own private list of codes. Limits like the poll tick and the tester count are hard-coded in the option ranges too. The codes and limits should have one shared, named source, so callers cannot drift apart or pass a meaningless number.

In this file, the command-line runner sends its run commands as raw integers. Break mode calls SendValueCommand(243, count), and the plain run calls SendCommand(172). Its option ranges cap the poll tick at 50 and the tester count at 16. The Run menu elsewhere keeps a private RunCode enum with the same numbers. The command layer now takes a typed Command in SendCommand and SendValueCommand instead of an int, so the bare integers here no longer fit that signature. The right move is to name the shared constants, not to keep a second local table.

I'll send Command::ArmBreakUpdate and Command::RunNoLimit. I'll take the range ceilings from TickPeriodMs and PortCount, so the option limits follow the engine's real tick and port count. I still need to check that those constants keep the values these caps stood for, and that the range table still accepts them as bounds. A test should pin down that the wire codes for RunToLimits, RunNoLimit, Stop and SampleData still behave as before.